The sign-in scan misses a number of credential files. A Password Safe database, a Tox profile, a Bitcoin-style wallet.dat, google-authenticator's seed file and s3fs's password file are not recognised by name. Some files are credentials only because of where they sit: VNC's "passwd", a sync tool's "session", a tool's "identities", or a password kept alone in a file such as "repository.config.kopia-password". These go unreported inside a program's own settings or data folder. The scan should report all of them so that people see every place their secrets sit, without flagging the same common names everywhere else.

Today saysOf matches a file in two ways. It compares the whole name against kNames, first through a bit mask of the lengths that appear in the list. Then it lowercases the extension and compares that against kExtensions. Each match yields a Says verdict such as keyStore or tokenFile. Names like "passwd", "key", "session" or "auth" are far too common to count as credentials anywhere on disk, so they are missing altogether. That is why VNC's password file, passage's identities and similar files slip through. Unambiguous formats are missing too: psafe3, tox, wallet.dat, .google_authenticator, and s3fs's file both with and without a leading dot. I add all of these straight to the existing tables as keyStore or tokenFile.

For the ambiguous names I use a separate verdict, credentialInSettings, rather than listing them as tokenFile. The caller in the walker then decides by place. It can accept the file only within a program's own settings or data folder, and it pairs with the new nameInPlace way of knowing a file in the fixtures. The same idea covers names that end in "-password", "_password", ".password", "-passwd", "-token" or "_token". I check these endings after the whole-name lookup and before the extension lookup. The check requires the name to be longer than the ending, so a file named just "-token" is not caught by it. A name that already says something definite keeps that verdict. Because ".password" is an ending, a file named "x.password" gets credentialInSettings before the extension step is reached. I should confirm nothing in kExtensions relied on such an extension.

The whole-name lookup depends on kNameLengths, which is probably built from kNames, so new lengths like 21 for ".google_authenticator" have to land in the mask. Tests should pin several cases. "passwd" in an unrelated folder is not reported, while in ~/.vnc it is. "repository.config.kopia-password" is reported only in its program's folder. "wallet.dat" and ".google_authenticator" are reported anywhere. "psafe3" and "tox" files land as key stores, subject to the new structure checks.